The time-reply conversion still provides a clock record: eight 16-bit date and time fields that are handed to the clock service. Nothing in the application needs it anymore, but it still has to be kept compiling, tested and fuzzed. Remove it so the module covers only the reply conversion and its tooltip.

Today TimeReply::clockRecord takes a date-time, converts it to UTC, and fills the ClockRecord struct with year, month, day, hour, minute and second. Day of week and milliseconds stay zero. The struct is declared in the header with its own operator==. The unit test uses it through Q_DECLARE_METATYPE and clockRecordLeavesWeekdayAndMillisecondsZero, and the conversion fuzzer calls it on every successful result. If nothing in the application consumes the record, it is dead surface that we keep maintaining, so I am deleting the function and the struct rather than leaving them deprecated.

Other places have to change along with it. I remove the declaration and struct from the header and update its top comment. In the test I drop the metatype, the slot and the test itself, and fix the file comment. In the fuzzer I drop the call, but the year-range check and the tooltip call stay. Before I delete anything I still need to search the rest of the project for remaining uses of ClockRecord. The convert and tooltip tests stay as they are and keep covering what is left.